The document cover page and the settlement cover page each carry their own copy of the same layout code for the company name block and the signature foot. The two copies can drift apart. Both pages should share one layout and keep their current appearance.

DOKELOLAP and BESZELOLAP both put the company name at 60 mm in 14 pt bold dark blue, rule it, and print the seat address. Lower down, both filter header rows to those with a non-blank label and print them at 180 mm. They then print the place and date at 200 mm, the signature line at 220 mm and "P.h." at 257 mm. DOKHEADER repeats the same label filter. I will move the top, the foot and the filter into shared helpers declared next to cimkesSorok.

The one real difference between the two foots is the date colour. DOKELOLAP selects SotetSzurke, while BESZELOLAP calls plain valaszt(p, 12). So I will make the colour a parameter and pass Fekete for BESZELOLAP. I still need to check that Fekete is what valaszt falls back to, so the settlement cover looks the same as before. The filter will use trimBlanks instead of trimmed, and I should confirm the two treat blank labels alike. A test should pin down two things: rows with whitespace-only labels are dropped, and the date colour on each cover page stays as it is now.